The command-line tests start the tessel binary through their own ad-hoc shell call: they redirect output into a "stdout" file inside the test's working directory and decode the exit status with POSIX wait macros. The tests should instead run the tool and capture its combined output and exit code the same way the other test suites do.

Today Tessel in the PakCli fixture builds a shell line that cds into root and runs the tessel binary. It sends both streams to root/stdout and calls std::system. It reads that file back into out when out is set, and maps the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. So every run leaves an extra file in the very directory whose contents the tests inspect. The fixture also carries its own copy of process handling that the shared test code already offers.

I switch to tessel::test::RunCommand from tests/common/Python.h, which the export tests include as well, and drop sys/wait.h. I keep the cd and the 2>&1 so stdout and stderr still arrive together in out. TESSEL_BINARY_DIR is spliced as a string literal. I still need to check that RunCommand returns the plain exit code and yields something comparable when the process is killed, as the old -1 did. The existing CLI tests should pin this down: their expected exit codes and messages must hold unchanged, and root should no longer gain a stdout file.